The wizard logic tests check how many projections ran by reading a counter on the most recently created fake run engine, through a raw pointer. The wizard owns those engines and can drop them, for example when a stopped run is discarded or a new run replaces the old one. The pointer can then dangle. The run count should stay readable after the engines are gone.

Today the fixture's RunEngineFactory makes a FakeRunEngine, runs configure on it, and keeps `last = e.get()` before handing ownership to the wizard. The count lives in the engine's own `ran`, so `last->ran` is valid only while the wizard still holds that exact engine. The stopped-run test wants the wizard to drop the old run. So `last` may point at freed memory when the check runs. Even when it doesn't, it counts only one engine's projections. Keeping a shared_ptr copy would extend lifetimes and hide the very teardown under test.

Instead I'll keep an `int runs` on the fixture and give each engine a pointer to it. ExeProjection bumps it when set, leaving standalone engines usable. Because the counter now covers every engine, the stopped-run check must include the completed run that comes before. It expects 2 when stopped during projection and 1 otherwise. It resets `runs` to 0 on each loop pass so cases don't bleed into each other. Other tests that read `last` probably need the same rework.